When a release's build description has a malformed action or setting, such as a build action without a sequence, a component action with an unknown attribute, or a setting with a bad boolean value, loading fails with the bare message from the XML helpers. That failure is not reported as a repository fault, does not name the build file, and is not tied to the release being loaded. It should stop the release load like any other description fault. Separately, we want assurance that when an add-on replaces a release component, that component's settings leave with it and the add-on's settings take their place.

Right now `BuildLoader::loadBuild` calls `loadComponents` and then, if the description has a bootstrapper element, loads the bootstrapper actions through `Bootstrapper::loadActions` inline. Parsing a component's settings and actions, and parsing the build's own actions, goes through the tinybind helpers. When an attribute is missing, unknown or not a valid boolean, they throw `tinybind::err`. Nothing in `loadBuild` catches it, so it leaves as a raw helper error. It is not an `error` of class `error::repository`, it does not mention the description file, and the release load does not surface it as a failed release.

I will catch `tinybind::err` once in `loadBuild`, around both component loading and bootstrapper loading, and rethrow it as `error(error::repository, ...)` with the helper's text followed by "Error while parse" and `description.configName`. The other option is to wrap each parse call site. That means touching settings, component actions and bootstrapper actions separately, and a new site would be easy to miss. To keep the try block short, I will move the bootstrapper part into its own `loadBootstrapper`, which keeps the early return when there is no bootstrapper element. Whether this repository error gets turned into `BuildLoader::ErrLoadRelease` carrying the release still needs a look along the caller path. The test relies on that outcome.

The cases to cover are the three places a malformed element can sit. The first is a build-level `action` that loses its `sequence`. The second is a component `action` where `exec-cmd` becomes `exec-command`. For that one the expected message names `exec-cmd` as missing, so the helper reports the required attribute and not the stray one. The third is a `setting` with `exists="0"`, which the helpers reject as an incorrect boolean. Each case edits the same fixture, so the test copies the pristine moxel build file back before every iteration. That way one edit does not leak into the next case.

The test for each case should check four things about the caught `ErrLoadRelease`. Its text contains the helper's message and the build file name. Its class is `error::repository`. Its release locks to a release whose id is "moxel-18.0.1".

The second test covers settings when an add-on component replaces a release node in place. The add-on package in the extensions build gets one `vhosts` setting. After loading, the top-level params should hold only `vhosts`, and it should belong to the add-on's `web` component. None of the replaced `base` component's settings should survive. The test then marks every component for install and puts both `company` and `vhosts` into `Options::instance().componentSettings["moxel"]`. It expects `countComponentsWithParams()` to be 1 and, after `loadFromOptions()`, `vhosts` to read "20". A stale setting from the replaced component would break the count or the param list.